The sources follow no single layout. Some functions and `if` statements sit on one line and others don't. A few lines run past the width the rest of the code keeps to. One include list is out of order, and trailing comments line up unevenly. That makes reviews noisy, because unrelated whitespace churn creeps into real changes. I'd like the whole tree, tests included, brought to one consistent formatter-driven style, so any later automatic check passes and future diffs show only real edits. Behaviour, messages and output must stay exactly as they are.

Right now this file mixes two habits. Tiny accessors like `lastError`, `setLastError`, `currentModule` and the `SystemMessage` destructor have their body on the same line as the signature. Guard clauses such as the `filePart` reset, the empty-`cwd` return, the read-only attribute check, the newline trimming in `showMessageBox` and the range checks in `fileTimeToLocalTime` also sit on one line each. Elsewhere the code uses ordinary braced bodies. The table entry for code 1921 is a single line that runs past the width every other line respects.

This is not a bug. The other sources show the same drift. An include block lists `<memory>` before `<cstring>`. Struct member comments and the glyph constants have hand-padded comment columns that sit further right than the two spaces the rest of the code uses. A long usage string line is too wide. Some test expectations are laid out one element per line while others are packed. I would rather fix all of this in one pass than piecemeal.

I will apply the formatter to every source and test file and accept its output, rather than hand-edit the spots I notice. Hand edits would leave the style defined only by whatever I happened to fix. A formatter run gives a reproducible result that a check can enforce later. The settings that matter are simple. Short functions are not collapsed onto one line. Short `if` and loop bodies go on their own line, without braces where there were none. Includes are sorted, trailing comments are aligned to a single column, and long lines wrap at the column limit. I will not add braces around the single-statement bodies or restructure anything. That goes beyond layout and would make the change harder to review as "no behaviour change".

The risky spots are string literals, because that is where formatting can alter bytes. For the 1921 message, the literal should move whole onto the next line after the key, not be split. In the usage text, the line that is too wide gets broken into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text is identical. The break falls at an ASCII space before "*.*", so no multibyte character is cut. I need to confirm the formatter never splits inside a Japanese character elsewhere. I also need to check that reflowed test vectors, like the `lines({...})` lists in the report writer tests, keep the same elements in the same order.

Beyond the code itself, the formatter configuration has to live in the repository so everyone gets the same result. It is probably worth wiring a format check into the build or CI so the tree stays clean. I should look at whether any editor or tooling settings in the project conflict with it.

For verification, the existing test suite is the main guard. It should pass with no expectation changed in content, only in layout. Tests that compare exact bytes matter most here: the tree glyph sequences, the CRLF line ends and the usage output. A formatter dry run that reports no remaining differences pins down that the tree is fully formatted. Comparing the compiled usage and message strings before and after would confirm that no literal changed.